LongTextArea currently derives straight from QTextEdit. That means it misses the shared behaviour the project's general text area widget provides, so long-text editors act differently from ordinary ones. It should pick up that common behaviour and keep its own large-document handling.

Right now LongTextArea is built directly on QTextEdit. Its event and viewportEvent overrides set up a BlocksInHeap scope based on Long(), which compares document()->characterCount() against kLongTe…, note in heldBlocks_ whether the scope was on, and then hand off to QTextEdit. Because of that, none of the customizations in TextArea reach this widget. I'll rebase LongTextArea onto TextArea, pass the parent to the TextArea constructor, and make both overrides forward to TextArea::event and TextArea::viewportEvent. Forwarding to QTextEdit directly would quietly skip whatever TextArea does in those handlers.

The BlocksInHeap guard stays wrapped around the base call, so TextArea's own handling also runs inside the scope. The header has to declare the new base class and include TextArea's header. I still need to confirm that TextArea is a QTextEdit subclass and that its constructor accepts a QWidget* parent. A test should check that a LongTextArea shows TextArea's behaviour and that the heap handling still applies once the document gets long.